The alarm panel tests have become long and repetitive. Nearly every test repeats the same steps to open the panel, type the thresholds and tick the arm boxes, and compares the same label captions as literal strings. The trip-or-no-trip cases are spread over several near-identical tests, and a plain below-the-low-threshold reading is never checked. I want the suite shorter and easier to extend, with each behaviour pinned down in one place. Coverage of what users see must stay: the panel toggling, tripping, sounding, resetting, the key filter and blinking.

Today a typical test builds a Rig, calls openPanel, then sets txtHiAlarm and txtLowAlarm by hand and calls arm, which clicks a box only if it is not already ticked. The labels are compared against "Hi Threshold:", "Lo Threshold:", "Hi Trigger!" and "Lo Trigger!" written out every time. Four tests (equality, single precision, empty boxes and inside readings, and the unarmed trip) differ mainly in their inputs and expected captions. So each new trip case means another copy of the same dozen lines.

I plan to give Rig one method that opens the panel, sets both thresholds and optionally clicks each arm box. The order matters: text goes in before the click, because typing into a box is what enables its arm box, as the editing test shows. On a freshly opened panel the boxes start unchecked, so a plain click arms them and the isChecked guard in arm is not needed. I also want two small accessors for the label texts, and named constants for the four captions, so that a wording change touches one line.

The trip cases become one data-driven test. Each row gives hi, lo, reading and whether each side trips, and the test checks caption and red colour per side. The rows are: equality on both sides, single-precision 0.1, empty boxes with 1e30 and with -1e30 as separate rows (before, one rig saw both readings), an inside reading of 9.99 between 10 and -10, and a new row with -10.5 that trips only the low side. Since no row arms a box, each row also confirms that no sound plays and the Alarms button keeps its LightRed face. That covers the unarmed case in every row. Its other half, that a tripped label stays tripped once the reading comes back inside, gets its own short test.

The hidden-at-start test and the toggle test merge. I keep the six panel widgets in a list and check that all of them are hidden at start, all visible after opening and all hidden again after the second press, which is stricter than the two widgets each state checked before. The thresholds are kept, and the hi box ends up disarmed. The blink test and the arm-box-click test also merge, using the low side: blink off, blink on, blink off again, then click chkLoSet during the off phase and expect the resting caption with the label visible.

Some assertions I drop as duplicates: chkLoSet being disabled at start next to the chkHiSet check, chkLoSet being unchecked after reset, and the direct AcceptsKeyChar calls. For the last, I add ':' to the typed string in the key-filter test, so the just-above-'9' edge is still exercised through real key events. The expected text stays "1,/+-.9", which shows ':' and '*' are rejected while '+' and '9' get through, and the Backspace key click still covers backspace.

The remaining tests (armed sound until reset, the missing sound file beeping, one sound at a time, unit change clearing the panel, editing resetting labels) keep their checks and only switch to the helper and the named captions. Every row of the table must fail on its own, and the new below row must pin that the low side trips while the high side stays at rest.